The Windows-only registry, known-folder and message-box sources trip the project's static analysers. Integer-to-handle casts, a raw memcpy and a deliberately kept library load each raise warnings. The `_WIN32` guards wrapping whole files also add noise. The goal is for these sources to lint cleanly, with warnings silenced only where a cast or leak is intended, and with registry reads and key handling behaving exactly as they do now.

Right now `WindowsRegistry` wraps the whole file in `#ifdef _WIN32`. It turns the integer `RegKey` into an `HKEY` with a bare `reinterpret_cast`, and it does so twice, in `QueryValue` and in `CloseKey`. It also copies the widened value into the caller's buffer with `std::memcpy`. Each cast draws the int-to-pointer lint. I'd rather have one small `Handle(RegKey)` helper in the anonymous namespace that holds the single `NOLINT(performance-no-int-to-ptr)` and says why the key travels as an integer. That beats sprinkling suppressions at every call site. In the same spirit, the message-box code probably moves to a shared `Pointer<>` helper. The known-folder lookup gets a `cppcheck-suppress resourceLeak` with a comment, because the loaded library is meant to stay loaded for the program's life.

Swapping `memcpy` for `std::copy` over `value`'s range keeps the same bytes. It also reads cleanly when the value is empty, and it is why `<algorithm>` comes in. I should check whether `<cstring>` is still needed anywhere in the file. Dropping the `_WIN32` guards assumes the build already compiles these files only on Windows. That is probably true, but it needs a look before a non-Windows build tries to include `windows.h`. A test should pin that `QueryValue` still returns identical data, type and size. It should also confirm that the too-small buffer path still reports `ERROR_MORE_DATA` with the needed size, and that `CloseKey` still closes the opened key.